Several source files, including the SVG board renderer, do not match the project's clang-format style. Running the formatter rewrites them: trailing comments in the jewel colour table are unevenly aligned, continuation arguments of some `formatted` calls sit a few columns off the opening parenthesis, and some long calls are wrapped in a way the formatter would not choose. This means every formatter run produces unrelated churn and a format check cannot pass cleanly. The wanted outcome is that the whole tree is already in formatter style, with no change in behaviour or output.

The renderer builds SVG text by hand. `kJewelLooks` is a table of ten entries, each with a colour string, a corner count, a rotation, a star ratio and a trailing comment naming the shape. `jewelShape` formats a paint attribute string and either a circle or a polygon. `square` and `boardSvg` emit a rect and a caption text element through `formatted`, each with a format string split across two adjacent literals. The logic is fine. Only the layout is off.

The layout goes wrong in three ways. The trailing comments in the table already share one column, but the cyan row leaves only one space before its comment, so the formatter moves them all one column to the right. In `jewelShape` the continuation arguments of both `formatted` calls start three columns before the character just after the opening parenthesis, so they do not line up with the first argument. In `square` and in the caption call in `boardSvg`, the format string starts right after `formatted(`, and the following literal and the argument list are aligned, or nearly aligned, under it. The formatter breaks straight after the opening parenthesis there and indents the whole argument list by four spaces.

I could hand-tune these few spots, but that would not fix the problem. The same drift shows up across the project. There are over-split assignments in the level readers and in `BeamSearch::playCandidates`. There are one-statement function bodies in `Game` that the formatter puts on a single line. A long `for` body in the root-ordering table gets split. A doubled blank line sits in the SIMD helpers. Further misaligned arguments appear in the report printer, the chart code, the benchmark and a test. The consistent fix is to run the formatter over the whole tree with the existing configuration and accept what it produces, rather than fight it one file at a time. I am not changing the style rules. The file is simply brought into line with them.

The edge cases are about keeping behaviour identical. Adjacent string literals must stay adjacent so they still join into the same format string, and the formatter only moves the whitespace between them. The number and order of the arguments to each `formatted` call must not change, since a mismatch with the `%` specifiers would quietly corrupt the SVG. Comment text in the table, such as "cyan triangle, point down", stays word for word, and only its column moves. The table values themselves are untouched.

Nothing else has to change in this file. The other files get the same treatment in the same pass, and their edits are also pure whitespace and line-break moves. I will check that none of them alters a token. The `Game` copy constructor and `operator==` collapse onto one line each, and their bodies stay the same.

For verification, a second formatter run over the tree should leave every file unchanged, and that is the property a format check would enforce from now on. Behaviour should be byte-identical. Any test that renders a board or chart to SVG and compares the text should pass without being updated, and the normal build and test suite should pass as before.